Loading a log has two gaps. If the file is appended to, truncated, deleted or replaced by another file while the loader has it open, what gets read can mix the old file's contents with the new file's size, or the load can fail outright. The wanted result is that a load reads the file as it was when opened, or whatever is left of it if it shrank. Separately, a log whose sample table could never fit in the machine's memory should fail with a clear "not enough memory to hold the log" message. Today it can thrash or kill the program instead.

Right now `LoadLog` decides whether the file is regular from a status taken on the path before opening it. After `fopen`, `ReadWholeFile` asks `std::filesystem::file_size(path)` for the size. Both facts belong to whatever the path names at that moment, not to the handle being read. If someone renames another file over the path, the reader gets the size of the newcomer but the bytes of the original. If the file is deleted, the size lookup errors. The fix is to take both kind and size from the open descriptor with `fstat`. Then an append is still cut at the opened size, a truncation yields what is left, and a deleted or replaced file is read through the handle as it was.

To make this testable I want a deterministic point where the file is already open and its size is fixed. So `ReadWholeFile` calls `progress(0, 0)` right after `fstat`, and after that about every 16 ms as before. A test can change the file inside its first progress callback. One thing still needs a look: whether the existing progress test, which checks the reports end at the count, tolerates this extra early report.

The memory problem is in `Parse`. It computes `cells` as items times samples and reserves that many doubles. On a system that overcommits, the reserve can succeed, and the program then pages heavily or is killed when the table is filled. Catching `bad_alloc` alone cannot help here, because none is raised. I'll refuse up front when `cells` exceeds physical memory divided by `sizeof(double)`, by throwing `std::bad_alloc`, which is what the allocation would have been. Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times the page size, and falls back to no limit where that is unavailable. I still need to confirm that `LoadLog` turns a `bad_alloc` from parsing into ": not enough memory to hold the log" after the path.

The tests pin both behaviours down. A header of 2^20 items followed by 2^24 empty lines describes a 128 TiB table, and loading it must return a `LoadError` with that exact message. On the window side, the previous log must stay loaded. For file changes, a 3-sample log is changed on the first progress report in four ways. Appending still gives 3 samples, with 5 as the last value of A. Truncating to 12 bytes, in the middle of a line, gives 2 samples ending at 3. Deleting the file, or renaming another file over it, still gives the original 3 samples. Every case keeps 2 items.